Code 6 (green-guided) can today only be run with its AVX2 vector prefixes switched on or off, and the on switch still goes through the processor check. Tests cannot ask for a particular instruction-set path the way other methods allow, so they cannot set each available vector path against the scalar kernels one at a time. Code 6 should take an explicit path from the library's set of paths, so that tests and callers can hold it to a chosen path. The public entry point should keep using the best path the processor offers.

Right now greenGuidedWith takes a bool vectorPrefixes and decides to vectorise with known && vectorPrefixes && simd::hasAvx2(). The public greenGuided passes true, and the declaration in the methods header says false leaves the prefixes out. The knob is two-valued and tied to a runtime AVX2 check, so a test can compare only "scalar" against "whatever this CPU has". It cannot pin the SSE2, AVX, AVX2 and AVX512 paths one by one, and it cannot say "run as if only AVX is here".

I'm replacing it with greenGuidedOn(simd::Path path, …), declared through method_paths.h, with an unnamed trailing simd::Stores parameter. That parameter is probably there so every per-path entry point has the same signature and can sit in one table. The vector condition becomes known && path >= simd::Path::Avx2. The prefixes are AVX2 code, so Sse2 and Avx have to fall back to the scalar kernels, and anything from Avx2 up uses them. The ordering of Path makes that a single comparison. I'm dropping the hasAvx2() call here on purpose: a caller naming a path takes on the job of checking pathAvailable, which the tests already do. greenGuided then passes simd::bestPath(), so normal use behaves as before.

The bool declarations for greenGuidedWith and laplacianGradientWith leave the methods header, and laplacianGradient gets the same treatment in its own file. The old test that compared vectorPrefixes false against true goes away. A broader per-path test probably covers most sizes. The test kept here runs each available path against Path::Scalar byte for byte, in all layouts, flips and table sets. It covers odd widths and heights and rows longer than 4096 columns, which matters for code 8's new strip walk.